The path prompt can only be driven from the keyboard inside its text entry. Return accepts and Escape cancels, but there is no way to move the keyboard to OK or Cancel, and nothing shows which button Return would press. Tab and Shift+Tab should move round the entry, OK and Cancel in that order, wrapping at both ends. Return and Space should press whichever button has the keyboard, and that button should show a heavier frame, as in the message box. In the entry, Return should still accept and Space should still be typed. A click into the entry should take the keyboard back from a button.

Today the prompt has one real child window, the EDIT entry, which takes the focus. OK and Cancel are not windows: Paint draws them as frames with core::DrawModalFrame in kModalButton, and clicks on them are hit-tested. The test helper PromptWindow finds the prompt as GetParent(GetFocus()), which only works because the focus is always in the entry. Return and Escape act on the prompt as a whole. So there is no focus for a button to hold, and nothing for Tab to move to.

I could turn OK and Cancel into real BUTTON child windows and let the dialog manager handle Tab. That would fight the drawn look the prompt shares with the message box, so I'll keep them drawn. Instead I'll record which button has the keyboard in the Prompt state. While a button has it, the prompt's own window holds the real focus. The entry, being a window, holds the focus as itself. I won't store the entry as one more value of that state. If I did, a mouse click into the EDIT would leave the stored value saying "Cancel" while the caret sits in the entry. So the focused part is derived each time: the entry if GetFocus() is the entry, otherwise the stored button. Moving focus sets the stored button and focuses the prompt window, or focuses the entry. Either way it invalidates the prompt so the frames are redrawn. Tab adds one and Shift+Tab subtracts one, modulo the three parts. Shift is read with GetKeyState.

Key handling goes in one place that sees the message before the entry does. On WM_KEYDOWN, Return presses the focused part, and pressing the entry means accepting, the same as OK. Space presses only when a button is focused. In the entry it is left alone so the EDIT types it. Escape cancels, and Tab moves. The WM_CHAR that follows Return, Escape or Tab must be swallowed too. Otherwise the EDIT would get a tab or carriage-return character, or beep. While a button has focus, typed letters reach the prompt window rather than the entry, so they change nothing. The test should prove that.

In Paint, the focused button gets a frame two pixels wide and the other button one. When the entry has focus, both are one pixel. DrawModalFrame probably needs a width argument for this. I need to check how the message box draws its default button and reuse that, not add a second drawing path. The hit-test and click handling for the buttons should not need to change.

The tests need a way to send a key as the display would: key down, its character if it makes one, then key up, with Shift held around it for Shift+Tab so that GetKeyState sees it. PromptWindow must also cope with focus sitting on the prompt window itself. It should fall back to the focused window when that window has no parent.

One table-driven test should cover each path. Tab then Return or Space chooses. Two Tabs then Return or Space cancel. Shift+Tab lands on Cancel, and Shift+Tab twice lands on OK. Three Tabs come back to the entry, where a Space is typed into the path between other typed characters. Going Shift+Tab and then Tab back to the entry accepts typing. Typing while OK is focused adds nothing. Clicking into the entry from Cancel makes Return accept. A second test captures the prompt and compares the pixel just inside each button's left edge with the frame colour. It walks from no heavy frame, to OK, to Cancel, back to none, then Shift+Tab to Cancel, and finally clicks into the entry to return to none.